Pasting into a lock-in link box from its right-click menu does not behave the way operators expect. Today Paste drops the clipboard at wherever the cursor happens to be, and the box is not marked as edited, so it looks already applied. With nothing selected, the pasted text should go at the end of the expression, regardless of cursor position. With a selection, it should replace that text where it first occurs. Either way the box should turn silver until Enter is pressed. This keeps link expressions predictable and shows clearly what is pending.

Right now the link box's context menu has Cut, Copy and Paste, and Paste calls `insert` on the combo's line edit with the clipboard text cut to 10000 characters. That puts the text at the cursor and replaces any selection in place. It never touches the box's colour. When the cursor is at the start, a paste meant to extend a link like "F0+" ends up in front of it. Nothing shows that the text differs from what the form applied.

The wanted rule is simple: with no selection, append. With a selection, find the selected text's first occurrence in the box and replace it there. I'll compute the new text in a small pure helper that takes the text, the selection and the clipboard, then `setText` the result. That is better than moving the cursor to the end and calling `insert`, which would handle the empty case but not the first-occurrence replacement. The helper keeps the 10000-character cap. If the selected text somehow isn't found, it appends. After setting the text, the box gets the same silver colour used for typed-but-unapplied input. Applying still waits for Enter.

The edge case that matters is a selection that appears more than once. In "F0+F0" with the second "F0" selected, the first occurrence is replaced, giving "F1+F0". I want the test to pin that down deliberately, since it is the visible difference from a plain insert.

The test should go through the real menu rather than calling the slot. I'll show the form, send a right-click to the window handle at the line edit's centre, and use a zero-delay timer to catch the active popup. The timer records the popup's action texts, triggers "Paste" and closes it. The recorded texts should read "Cut,Copy,Paste", proving it was the box's own menu. Store is only added in admin mode, so the fixture is probably not in admin mode, but I should confirm. The first paste, with the cursor at 0 in "F0+", must give "F0+1000" and leave "silver" in the box's stylesheet. This needs QAction, QApplication, QMenu and QTimer includes in the test file.